Today, posting an edited row writes its changed columns even when another client has changed that row in the meantime. The other client's change is kept, but the post goes through as if nothing had happened. We want an update to touch a row only while it still holds what was read. If it no longer does, the post should fail with a database error and leave the stored row alone.

At present the test UpdateWritesOnlyChangedColumnsOfOneRow expects that when another client sets CurrentQuantity = 99 on row P1 before post(), the post still succeeds. Only PartName is written, 99 survives, and the row is read back. So the update matches on the key alone. A concurrent change to any other column is silently built upon, even though the user edited a row that is no longer what they saw. I want the update, and probably the delete, to also require each stored column to still equal the value read. If no row matches, the post throws db::DatabaseError, the same way a row deleted by someone else already fails. Building that condition needs care per engine. On SQLite dates stored as text can differ in form ("T" or blank, with or without milliseconds), so they must compare as points in time. The value is bound through toDatabase(). A helper on the dialect, sameAsRead, seems the right place for that.

The test should pin down both halves. A plain edit and post still writes PartName "mine" and leaves P2's "Part 2" alone. A second edit whose post comes after the outside update throws, PartName stays "mine", and after cancel() and refresh() the row shows 99. Other code that relied on rows being overwritten needs a look. The calendar event written from a work order is one case: it should copy names as stored now, not as shown.